The two soak tests each print their own ad hoc line of coverage numbers, and the two lines differ. The real-time soak reports only sample counts. The voice soak omits returns and samples lost to missed passes. Both tests should print one consistent, complete summary so their runs can be compared at a glance.

Today the real-time soak test in MixerRealTimeSoakTest prints just three numbers: object samples heard, samples lost across losses, and samples lost to passes the worker missed. The voice soak builds a different format string. It covers frames, losses, failed attempts, meetings and the over/under-budget frame counts, but it leaves out uReturns and uSamplesLostToMissedPasses. The two drift because each test hand-formats the same SoakCoverage fields separately.

I'll give SoakCoverage a const member that formats every counter both tests print into one line, reusing the file's existing Text helper. Both tests then just print that line. I prefer this to patching each printf, because any counter added later only needs to be added in one place. The uint64_t fields still need the unsigned long long casts to match %llu. The uint32 fields can stay %u. The assertions are untouched. The output is diagnostic only, so no test needs to check its text.